Denpyo search filter files that are damaged in less obvious ways are not covered. A binary file, or one saved as UTF-16 with a byte-order mark, should be rejected like the other broken fixtures. The user should get the single "壊れが不正です" message, and the output strings should stay unchanged. The file on disk should also be left exactly as it was, neither rewritten nor truncated, so the user can still recover it.

The broken-filter test for fnMakeDenpyoSQLWHERE already covers short lines, duplicate fields and unknown period keywords. For each case it checks that the call returns false, that `where` and `lines` keep their sentinel values "w" and "m", and that exactly one Exclamation message naming the filter as invalid is shown. It says nothing about what happens to the file itself. A reader that fails halfway could, in principle, rewrite or clean up the file, and a binary or UTF-16 file is just the kind of input that might be decoded lossily and then saved back. I want two new fixture rows, binary.dkj and utf16-bom.dkj, and the same fixtures probably belong in the companion parser test's data table too.

To pin down "left alone", I read the raw bytes right after the fixture is copied or written and compare them again after the call. FullFileSystem::contents is the helper other tests use for byte snapshots, so this file needs its header. I read the bytes rather than comparing size or modification time because a same-length rewrite would slip past those. The check applies to every row, so the existing cases gain the guarantee as well. The two fixture files still have to be created under the filters fixtures folder.